When an asset record is refreshed, its dependencies are only read from its config if a particular package header happens to be found at build time. Without it, the dependency table stays empty, so missing-dependency and dependant state is silently wrong. Dependencies should always be read.

Today the include of util/ContentPackage.h sits behind a __has_include check that defines VAD_HAVE_PACKAGE_CODE. In VADAssetIndex::Refresh, the calls to CollectAssetDependencies and VADDependencyTable::Instance().SetDependencies are compiled only when that macro is set. If the header is not picked up, for example through an include path, the build still succeeds. Refresh then records no dependencies, and nothing reports the problem. That silent fallback is the bug. Making the include unconditional and dropping the guard around the three lines turns a missing header into a build error instead of wrong behaviour. I keep the code where it is in Refresh, after lastInstalled and firstInstalled are set and before the installed/scripts handling.

A test should write a config with a kuid-table entry and add the record. It should then check that the dependency table holds that kuid, that kHasDependencies is set, and that the record reports missing dependencies. After the needed record is added, the dependant's cached kMissingKnown answer should be dropped, it should stop reporting missing dependencies, and the needed record should carry kHasDependants.